The rules for what counts as a valid operand are scattered across several command files. Each has its own helpers to trim blanks, check signs and points, and read a 32-bit integer. This is why commands can disagree on the same text. Operand reading should have one home so every command accepts and rejects the same forms. Results for valid input must not change.

This file defines toInt32 in the engine namespace. It skips spaces and tabs, takes one optional "-" or "+", and accumulates digits as a negative int64 so that -2147483648 is reachable. It returns nullopt when there are no digits, when anything but blanks follows them, or when the value leaves the int32 range. Its probable main caller is integerOperand in the whole-number commands, which turns a nullopt into NotANumber. That caller is going away as those commands move to a shared operand grammar, which also replaces isForbidden, requireDecimalDigits and the two copies of placePoint.

I am dropping toInt32 here rather than keeping a second integer reader beside the grammar. Keeping both would bring back the same drift this work is meant to remove. Before deleting it I still need to find any remaining callers and the declaration in its header. Tests should pin these cases: "-2147483648" is accepted, "2147483648" and "-2147483649" are rejected, " +5\t" is accepted, and "+", "", "5x" and "5 5" are rejected.